The shell's main window still builds page content itself: the two standards charts and the about page, with their double-click, link and help wiring, and at start-up it fills in the about page's settings note. The shell should not depend on particular pages, so it can be built and tested without them. The pages should supply this content and wiring themselves. The behaviour must stay the same: the charts, the about page, its link to the user guide, and the note saying where the settings are kept and why.

Right now `buildChrome` creates a `StandardsChart` in frames 6 and 7, named Picture_06 and Picture_07. Each chart's `doubleClicked` signal is connected to `collapse`, and each is centred using `tw(6390)` by `tw(4350)`. It also creates an `AboutPage` in frame 8. A double-click on either of that page's pictures collapses the window, its link opens the user guide through `HyperJump`, and `helpRequested` calls `showHelp`. Step 16 of `startUp` calls `arrange()`. When `inUserConfigFolder()` holds, it also sets the settings note, choosing between two Chinese lead-ins depending on `programFolderUnwritable()`. This is why the shell includes the pages headers and keeps `m_about` and the `aboutPage()` accessor.

The shell already exposes ordered start-up hooks for pages: `disableSaves`, `fillLists` and `afterSettings`. I'll add one more step list for step 16 and run it where the about-page code is now. Page code then does the arranging and sets the note. Keeping the accessor and calling it from outside would still tie the shell to the `AboutPage` type. The chart and about-page construction, with its connections, also moves to the pages' installation code, which I probably need to extend. I still need to check that `collapse` is reachable from there; `showHelp` is public.

Ordering matters. The note depends on the loaded settings, so the new step has to stay after `afterSettings`. The shell test on the unwritable program folder replaces its checks of the note with a check of `programFolderUnwritable()`. A pages-level test, which calls `installPages`, should pin down the note for two cases: the text reads 设置文件保存在 and 用户配置文件夹 on two lines, and the tooltip's lead-in and path are correct. In the first case the program folder is `/proc` and the reason is that it cannot be written. In the second, an installed copy has a settings folder given. The link lighting up and opening the guide moves to a pages-level test as well.